The new-library-name dialog accepts blank manufacturer, type or model names, and a library saved with blank names gets dropped at the next start. Blank names should be refused with the same messages and the same check order the IR and RS232 browser forms use. The dialog should stay open so the user can enter a name.

Today ArrivingLibraryNames builds its Manufacturer, Type and Model fields with empty message and title slots. As the header comment says, blank names are taken as they are. The IR and RS232 browser forms each carry their own refusal text inline in their field lists ("No Manufacturer!", "Sorry!" and so on), along with a blankCheckOrder of {0, 2, 1}. Copying those strings a third time would let the three places drift apart. So I'll move the IR and RS232 refusal wording into a shared helper in controls/LibraryBlankNames.h. The helper takes the indices of the manufacturer, type and model fields, in that order. The browser forms then call it with their own indices. This dialog picks the IR or RS232 flavour by kind and passes its layout: Manufacturer 0, Type 1, Model 2. The header comment needs updating too.

The check order matters. IR reports type before model, while RS232 reports model before type. The test should go through each blank case and confirm several things: only the first blank field in that order is reported, whitespace-only counts as blank, the form stays visible, and no library is appended (the count stays at 2). It should also confirm the buffer names are unchanged, and that valid names are accepted afterward.